When SQL text containing multi-byte UTF-8 characters is translated, the highlight marks in the output can land in the wrong places. Non-ASCII characters are two-, three- or four-byte sequences; emoji are four-byte and take two UTF-16 units. They appear in the source, in comments, and in the comment prefix. The marks should always cover exactly the comment lines, and the translated names should stay unmarked.

The highlight tests already check that line breaks are counted once, even inside a name. I am not yet sure how the highlighter maps positions from the translated text to the editor. If it counts in UTF-8 bytes on one side and in UTF-16 code units on the other, every character wider than one byte shifts later marks. A four-byte emoji is a surrogate pair, so it differs from a BMP character too. I still need to trace where the offsets are computed and make them use one consistent unit, probably QString code units, all the way through. I prefer that to adjusting offsets after the fact for particular character widths.

The test should mix widths in one run. A two-byte č, a three-byte €, and a four-byte emoji go before the first name. Another emoji goes in a trailing comment. A two-byte ž goes in the fPrefix comment prefix. The test should then check that Marked() returns the prefixed comment lines as marked, "Name" and "Customer" as unmarked, and that errors_ stays empty. It would fail if any width were miscounted.